Each solver benchmark, both the whole-process one and the warm one, starts with its own copy of the same "not ready, so skip with an error and leave" block. That copy is repeated word for word. Each benchmark should make the same check in a single line, so the skip message and the behaviour stay identical across benchmarks and cannot drift apart when one of them is edited.

At present, BM_SolverProcess255By255 and BM_SolverWarm255By255 each build a SolverSetting from state.range(0). Each then tests setting.ready(), calls state.SkipWithError with "no maze.in and answer to measure with" when it is not ready, and returns. I want this check in one small helper inside the anonymous namespace, next to report. It takes the state and the setting, issues the skip when needed, and returns whether the benchmark can go on. Each benchmark then reduces to "if not prepared, return". I keep the return at the call site, not in the helper, because only the benchmark body can leave before its timing loop. The message text stays exactly the same, so reported output does not change. The model-file benchmarks elsewhere get their own prepared, which also sets the label. Its signature differs, so the two cannot share one.

The helper calls ready() twice. That is fine only if ready() has no side effects and gives the same answer both times, and that still needs a look in SolverSetting. For a test, running without maze.in should still show both benchmarks skipped with the same message. With files present, their counters should be unchanged.